The settings dialog lets me pick a printer, a fixed port or a typed port name, and nothing more. It does not show which output is actually in use. For a port, I cannot choose the encoding or the ESC/POS code table, so Croatian letters print wrongly on receipt printers. I also cannot try a choice before saving it. A bad choice should keep the dialog open, not be saved silently.

Today the constructor calls fillPrinterPorts and then loadSavedPrinterPort, and OK goes through on_buttonBox_accepted. That slot is called after the dialog already closes, so a choice the settings file rejects can't keep it open. The dialog also shows only what the file says. When the file is silent, it can't tell that MainWindow is running in port mode. I'm overriding accept() so OK can write the choice and refuse to close when the write fails. I'm also passing a portModeNow flag, defaulting to false, that fillPrinterPorts uses when the file says nothing. MainWindow then constructs it with useSerialPort.

The header needs forward declarations of QComboBox, QLabel, QPushButton, QSpinBox and PrinterInfo, plus <optional>. It also needs members for the in-use label, the encoding combo, the code-table spin box, the test button and its result label. I'm building these in code in buildEncodingChoice instead of editing the .ui form, and shifting the widgets below them down. The shownChoice, shownEncoding and shownCodeTable helpers read what is on screen, so testPrint can print the unsaved choice. shownChoice returns an optional because the typed port name can be empty.

Tests should pin down a few cases. Picking the CP852 entry sets the table to 18. The value -1 means no ESC t command is sent. Cancel writes nothing. A rejected choice leaves the dialog open. A missing setting opens on port mode when portModeNow is true.